Compiling a large script holds the source text in memory several times over: the caller's copy, the scanner's own copy, and leftover buffers in the command-line session. Peak memory should drop so that a compile keeps roughly one copy of the script text, with no change to results.

Right now Pass1 calls scanner.SetText(fText), and from its name and the cost I see, that probably copies the whole text into the primary scanner. So during pass one the compiler holds a second copy of a script that the caller still owns. I want the scanner to read the caller's buffer through a view instead. TCompiler::run already sets fText to an empty value at the end, which means the text is only borrowed for the length of run. The risk with a view is a dangling reference. After run returns, in both the success path and the catch path, the scanner must no longer point at the caller's string. So I release it from the scanner before clearing fText.

I still need to check that no later pass or label refresh reads the scanner text after this point, and that SetTextView and ReleaseText exist or get added to TProfilFile. In the CLI session I stop keeping source.text and the carriage-return copy alive longer than needed, and I move Debugtext out instead of copying it. A test should compile a script, free the caller's string, and then check that the labels, messages and debug text still come out the same as before.